While a batch is being read in the child, records that have already arrived exist only in the private batch buffer. If the batch is cut short, the host cannot recover them. Whole records should be kept where the host can find them as each one arrives.

The batch encoder's begin() writes a header: the capacity, then a zero count placeholder whose position it stores in countAt_. After that, addValue() appends each value. The keeper that copies finished records out for the host needs the bytes of the values encoded so far. Today the encoder only exposes data() and size(), which start at the very beginning of the buffer, so the keeper would have to know the header layout itself. I will record valuesAt_ in begin(), right after the count placeholder, and expose values() and valueBytes(). That keeps the layout knowledge inside the encoder, and the keeper stays a plain copier.

The range is only meaningful between begin() and end(). The new comment says end() adds the counts after the values, so once end() runs, valueBytes() would cover them too. The keeper must therefore read it only while the batch is being filled. Before the first begin(), valuesAt_ is 0, which probably does no harm as long as nothing is kept then. A test should check three things. After begin(), valueBytes() is zero. After each addValue(), values() and valueBytes() cover exactly the encodings so far. And count() stays in step.